The project's code is split across several unrelated top-level namespaces: wslagent for the agent, wsl for the log decoder, trk and limn::tz for time helpers, and assorted test namespaces. That makes ownership unclear and qualifiers inconsistent. Everything should live under one limn root: the agent in limn::agent, the decoder in limn::decode, and tests in limn::test. Behaviour stays the same.

This header declares RecordExport, copy_text, note_line and time_format_without_seconds inside namespace wslagent. It refers to the decoder's types as wsl::SystemTime and wsl::LogReader. The implementation also calls trk::systemtime2matlab, trk::seconds2matlab and limn::tz::local_time/standard_bias. The decoder is moving to limn::decode and those time helpers are being lifted into limn itself, so this header has to follow. I'm putting the agent in limn::agent. The alternative of keeping wslagent with an alias would leave two names for the same thing. Inside limn::agent, a plain decode:: qualifier resolves to limn::decode through the enclosing namespace, so I use the short form. The member types, the note_line signature and the private matlab_date declaration all change together.

Callers have to follow. The .cpp needs the same namespace and qualifiers. The export tests switch from using namespace wslagent to limn::agent. The fuzz seeds and the test helpers move to limn::test, and the benchmark switches its qualifiers to limn::test. It is probably worth checking whether any code still uses limn_test or wsl::testing. Existing tests are the check here: they should compile and pass with the same expectations, with no behaviour change.